Function definitions and constructors in this code put their opening brace on a line of its own. Other braces, such as those on classes, namespaces and control statements, open on the same line as their head. The mix makes the style inconsistent and creates noise whenever code gets moved or reviewed. We want every function body, including the fuzz harness entry points, helper functions, record readers and trivial inline constructors, to open its brace on the same line as the signature. The change must be purely cosmetic, with no difference in behaviour.

In this fuzz harness, helpers like expectReaderErrorsOnly, checkSickNoteRoundTrip, readAsRecords and readAsLists are defined with the opening brace of the function on the next line. So are the extern "C" entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Meanwhile the try blocks, lambdas and class heads elsewhere already keep the brace on the same line. The record readers such as sickNoteFromJson, companyFromJson and serviceEntryFromJson follow the same split style. So do the cache_forms helpers and the records::Fields constructor. The only reason for the mismatch is a formatting convention for function bodies. Nothing functional is wrong.

I am moving each function's opening brace up onto its signature line and leaving every body untouched. For the Fields constructor, whose body is empty, I collapse the body to a trailing `{}` after the member initializer. Long trailing-return signatures like readList's template keep their brace on the same line even though the line is long. I want one rule applied everywhere, not a length-based exception. The better long-term fix is probably a formatter configuration that enforces this, so the style does not drift back. Whether such a configuration exists or needs updating still needs a look. Reformatting by hand alone would invite regressions.

Because only whitespace around braces moves, there is no logic to test. The check is that the project still builds, fuzz targets included, and that existing unit tests and fuzz corpora run unchanged. A whitespace-insensitive comparison of each touched file should come out empty apart from the brace moves. Other translation units that use the split style should be swept in the same pass, so the codebase ends up consistent rather than half-converted.